Errors from running a module chain, from reading audio files, and from writing output are not translated in the Python binding. A Python caller sees a generic RuntimeError instead of zqx's own exceptions. Chain module failures should raise zqx.ModuleError, audio file problems should raise zqx.AudioFileError, and output write failures should raise OSError. That way scripts can catch them meaningfully.

Today registerErrorTranslators in python/native/errors.h's source file imports zqx._errors once for each exception class it uses and keeps those classes in leaked static py::objects. Those objects are deliberately never destroyed, so nothing runs after the interpreter shuts down. It catches ModuleFailure, PluginNotFoundError and LoaderError. host::ModuleError, host::AudioFileError and host::OutputError are not caught, so they fall through to pybind11's default handling. Python code that processes files through a chain then gets an undifferentiated exception.

I'll add catch clauses alongside the existing ones, including the headers for audio_file, module_chain and output_writer. ModuleError maps onto the existing moduleError object. The chain's message already names the plug-in before the module's own text, so passing what() through is enough. AudioFileError needs a new static object, imported the same leaked way from zqx._errors. That means zqx._errors must define AudioFileError; this still needs a look. OutputError maps to the built-in OSError rather than a new zqx class, because a write failure is an ordinary filesystem error. The header comment listing the translations must be updated to match. Tests should check that each of the three failures surfaces as the expected Python class with its message intact.